When the card fails to hand over a picture during capture, the transfer carries on anyway. The staging buffer still holds an older picture, so the ring slot receives a broken mix of old and new lines that the writer then stores. A failed transfer should end the capture the same way a dropped picture does, with droppedFrameSignal(). The only exception is when a stop has already been requested.

In captureLoop, each iteration takes a pair of pictures into staging. The first is taken only when checkedBefore is set, and the second always goes into staging + kPictureBytes8Bit. Then ExtractPayload de-embeds the pair into the slot. dmaPicture returns a bool, but both calls ignore it. The only loss check is dmaStatus().framesDropped > 0. So if a transfer fails while nothing counts as dropped, the stale half of staging goes straight into the block and no one notices.

I'll combine both results into one flag and treat a false result like a dropped frame. The second call must always run even if the first failed, so I evaluate dmaPicture first and AND it with the earlier result. A short-circuit would skip it. A failure that arrives after stopFlag is set probably comes from the stop aborting the DMA. That block is never read, so I ignore it and don't emit a spurious droppedFrameSignal. The slot stays taken as it does today. The class header comment should say that failed transfers also end the run. A test should check three cases: a failed first or second picture emits the signal and stops the loop, both transfers are still attempted, and a failure after a stop request emits nothing.